Quick key taps are sometimes lost. If a key goes down and comes back up between two keyboard-state polls, the polled state never shows it as pressed. Code that reads the keyboard by polling, rather than through the "pressed since asked" query, misses short presses entirely. The goal is for any key press seen in an event to read as down in the next poll, at least once.

Right now the event watcher sets pressedSinceAsked_ on a non-repeat SDL_KEYDOWN whose scancode passes the bounds check (greater than 0, below SDL_NUM_SCANCODES). The polling routine builds the 256-entry state array only from SDL's current keyboard state: for each key number it maps to a usage through KeyNumberToUsage and sets 0x80 if ks[u] is set. A key released before the poll is already up in ks, so the tap never shows. pressedSinceAsked_ can't be reused here because it belongs to a separate query and is cleared by that query. Latching in the poll would break that query's meaning.

So I'm adding a second latch, pressedSincePoll_, sized to SDL_NUM_SCANCODES. The event watcher sets it alongside the existing flag. The poll ORs it into the state with its own bounds check, since that array is sized differently from numkeys, and then clears the whole array. A held key reads as down from ks anyway, so this only adds reads and never hides one. A tap shows as down for exactly one poll. A test should send a keydown and keyup between polls and check that the key reads 0x80 once, then 0 on the poll after.